The window tests for the ruijou calculator stop or close a run on a fixed timer and assume the run has started by then. On a slow or loaded machine the timer can fire too early or too late, and the tests become flaky. The stop and close actions should happen once the run is really under way.

Right now stopLeavesNoResult and closeEndsTheRun schedule their action with QTimer::singleShot at 30 ms. They bet that by then Start has the run going and Button1 reads "計算中止". If the run begins later, sawRunning comes out false, or close happens before the run, and the test fails for a reason unrelated to the code under test. If it finishes earlier, stop never hits a live run. The fixture already has WhenRunning. It polls on a zero-interval timer until the start button's text is "計算中止", then stops the timer and runs the action. So I'll pass w().Button1 to it in both tests instead of picking a delay. After that QTimer is no longer used in this file, so its include can go.

The same swap belongs in the other calculator tests. Soinsuu2's stop test needs a custom condition because it checks partial factors, so the fixture gets a general When that WhenRunning calls. The assertions stay the same: sawRunning must hold, and after close the window is hidden and not busy. A long input, a 100-digit run of 7s, keeps the run going long enough to be seen.